When reserving a temporary name, a file is created exclusively and its identity is then read. If that identity read fails, the general temp-name reservation returns "no file" but leaves the freshly created empty file behind in the folder. Both places that do this (general temp names and staged output files) may also report a misleading reason, since later cleanup calls can overwrite errno. Both should behave the same way: on any failure, nothing is left on disk, and the caller sees the real cause. Successful reservations and retries on name clashes should work as they do today.

Today `ReserveTempName` and `StagedFile::Reserve` each open a candidate with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, call `IdentityOf` on the descriptor, close it, and build a `FileRef`. They differ in what happens when `IdentityOf` comes back empty. `ReserveTempName` just returns `FileRef("")`, so the empty file it created stays in the temp folder. `StagedFile::Reserve` does unlink it, but only after `close`. It then reads `errno` into `error_` after both `close` and `unlink`, so the value it records may not be the one from the identity lookup. It also assigns `finalPath_` and `temporary_` before it checks the identity, and has to undo `temporary_` by hand.

The cause is the same sequence written out twice, with cleanup done correctly in only one copy. I want a single local helper that creates the path exclusively and captures the identity. It saves `errno` right after `IdentityOf` and closes the descriptor. If there is no identity, it unlinks the file and restores the saved `errno` before returning an empty `FileRef`. That puts the cleanup and the error contract in one place. An empty path plus `errno` matches how both callers already test for `EEXIST` and decide whether to retry. It avoids adding a new result type, and no caller needs to change how it reads failures. Patching the missing unlink into `ReserveTempName` alone would leave the two copies to drift apart again.

With the helper in place, `ReserveTempName` returns the file whenever the path is non-empty or `errno` is not `EEXIST`, and keeps trying otherwise. `StagedFile::Reserve` now sets `finalPath_` and `temporary_` only on success. That is a small change in state after a failed attempt, so I still need to check whether anything reads `finalPath_` after `Reserve` returns false. The 0666 mode for staged files stays the same, and the comment explaining it is shortened. Separately, a stale duplicate comment above `PartialFile` in another file should go.

Tests should pin down three things. First, names that already exist are skipped and a fresh one is returned. Second, in an unwritable folder both functions fail with an empty path, and the `errno` or `error_` is the `open` error, not `EEXIST`. Third, a failed reservation leaves no new file in the folder. If `IdentityOf` can be made to fail in a test, I also want to assert that the file is removed and the reported errno comes from that failure.